Sound loading stalls the main thread. Every short effect is decoded in full on the calling thread when it is played. The door's check has to run on the main thread because it asks the mixer. A WAV is read whole just to learn its header. Decoding also happens only at the file's own rate, so every sound is converted and copied a second time for the mixer.

All sound loading should be able to run off the main thread. A sound's claimed format and length should be checked against its use's caps before any decoding. Decoded samples should be producible directly in the mixer's format.

Today the door has three entries. `checkSound` reads a header through the decoder; for a WAV that means reading the file whole within the file cap, and it asks the mixer, so it is main-thread only. `decodeSound(path, use, checked)` does the full decode, and `loadSound` chains the two. The header says outright that EFFECT is decoded at once on the calling thread and only VOICE goes to a worker. AudioEngine then picks the use itself in `useOf`, from a probe's seconds against `kEffectSeconds` and the loop flag. The samples always come out at the file's rate, and `makeChunk` converts them into the mixer's format as a second copy.

The goal is to move every decode in AudioEngine onto a loader worker. The check must therefore be callable from any thread, and it must not decode. I'll have `checkSound` work from what the file claims. For a WAV that is its chunks, through WavFile rather than a full read. For an MP3 it is mpg123's view of the first frame plus the file's length. That gives format, rate, channels and a claimed duration, refused past the use's caps before a sample is produced. The content sniff stays as it is: RIFF/WAVE, or an ID3 tag or frame sync at the start. A file with more ID3 tags than the limit is refused without walking the rest. The decoded-sample count still stops a decode at the cap, because a claim can lie.

Choosing the use belongs in the door, next to the check that needs it. I'm adding `checkPlayed(path, loop)`, which applies the same rule AudioEngine had: EFFECT up to `kEffectSeconds`, else MUSIC when it loops, else VOICE. The chosen use is recorded in `SoundLoad::use`. `decodeSound` then reads it from the checked load instead of taking a separate argument, so a decode can't disagree with the check that passed it. `loadSound` goes away. The one place that wants check-then-decode on the calling thread, the tests, can chain the two in a small helper.

To avoid the second conversion, `decodeSound` takes a target rate and channel count, with 0 meaning the file's own. mpg123 can decode straight to the asked rate. With samples already in the mixer's format, copying them into a chunk is wasted work. `chunkOver` wraps them in place instead: Mix_FreeChunk won't free them, so the vector must outlive the chunk. AudioEngine's clip has to own both the vector and the chunk, and that ownership needs a careful look there. `makeChunk` stays for samples at another rate. For MUSIC, `seconds` is the claim and `samples` stays empty, and the comments should say "a check" rather than naming checkSound.

AudioEngine changes the most. `play2d` now hands back an id whose sound waits on a loader job. `tick` skips waiting sounds, collects finished loads, flushes the worker's log lines first, and then starts or drops each waiting sound. A second request for the same path and loop should join the job already in flight. A refused file in the interface pack still has to give way to the program's own copy. The edge cases I care about are a load finishing after its clip was cached by another path, which means freeing the duplicate, and a load whose files were all refused, which drops the waiting sounds because the door already logged why.

Tests should pin several things. A check refuses an over-cap claim without decoding. A decode still stops at the cap when the header understates the length. Samples come out at the asked rate. A played sound reports an unknown duration until its load settles, then plays from its start. The fixture must also wait for the preload's own load before clearing the log and the plays.